A download_and_extract_zip call ties up a pool worker for its whole run, including the network transfer. When a server stalls, that worker sits idle, and a few stalled archives can starve file work and other archive calls. The transfer should wait without holding a worker, and the unpacking should still run on one. A stalled download should fail with its real cause, for example "Operation too slow…", and not with a generic message.

Today, dispatch_command spawns a worker that calls answer_download_and_extract_zip. That blocking function reads the args, checks destDir against the write scope, downloads, and unpacks, all on one worker. The header exposes download_and_extract_zip with an app_version so the bench can call it directly. I am replacing both functions with a single start_download_and_extract_zip that takes the context by reference and the call and the scope by value, and returns at once. It still checks the scope before sending anything. The transfer moves to the HTTP facility's transfer thread, and only the unpacking goes to a worker. The result is the same answer, the written paths relative to destDir, in archive order. I could keep the blocking form and add more workers, but a stalled server would still hold one.

This has knock-on effects. The command now looks up the "http" facility in the context. So the tests have to set one up, register it on every FakeContext, including the ones in the side-by-side test, and shut it down afterwards. The bench has to go through dispatch_command. The version probably now comes from the facility rather than from config. For stalls, the body-read error should carry its cause. Tests should pin down the exact error text for a silent server and for a server that sends a head and then nothing, with a 1-second stall limit. They should also check that more stalled archives than the pool has workers still let file work and other archives finish.